Loading the settings file can crash the application. A settings file that is huge or nested very deeply, whether corrupted or planted, makes the load read the whole thing and build, then tear down, a deep tree, and that can exhaust the stack. Such a file should be treated like any other unreadable settings file: fall back to the defaults, which means French as the language, and never crash.

Today load_settings opens the settings file, calls readAll, and passes the bytes to Settings::parse inside a try block. An exception or a result that is not an object already leads to the default object. The exception handler cannot catch a stack overflow, though. That can happen while a recursive parser descends into a deeply nested input, or later while the deep value is destroyed. Our real file is a small flat object, so anything over a megabyte or nested more than 64 levels cannot be ours. I plan to reject both cases before parsing and return Settings::object(). I will read at most MAX_SETTINGS_BYTES + 1 bytes instead of readAll, so that an oversized file is detected without loading it fully. Then a single linear pass measures the deepest nesting of brackets and braces. Limiting depth inside the parser would be more precise, but it probably means reaching into the JSON library. A pre-scan is simpler and also protects the teardown.

The scan must ignore brackets inside strings and must handle escapes, including an escaped quote. Otherwise a legitimate value containing '[' characters would be rejected. Unbalanced closers only lower the counter, and that is harmless because the parser still rejects malformed text. The tests should cover nesting 200000 levels deep made of bare arrays and of objects, and both should give "fr". They should also cover a string holding 500 '[' followed by an escaped quote, which must still load "en".